The update offer dialog shows release notes from the appcast feed as HTML in the same text layout that tracker descriptions use. Tracker descriptions are already bounded before layout, but the release notes are not. A broken or hostile feed that nests tables several levels deep can therefore hang the offer dialog, because layout time doubles with each level of nesting. Release notes should be bounded the same way as tracker descriptions: nesting deeper than the allowed depth is flattened, the text is kept, and the usual note explains that the content was flattened.

Today the constructor of `UpdateOfferDialog` passes `item.releaseNotes` straight to `setHtml` on a `ReleaseNotesBrowser`. That browser turns off link following and search paths. Its `loadResource` hands back a transparent one-pixel image for images and an empty byte array for everything else. Nothing limits how deeply the HTML nests. The tracker code already has `boundTrackerHtml` and `TrackerTextDocument` for this, but they live under `views/main`, where the updates code should not reach. My plan is to move them to `platform/richtext`, fix the includes in their existing users, and route the notes through them.

I want a `setNotes` entry point on the browser that runs the HTML through `boundTrackerHtml` and then calls `setHtml`. I could clean up the string in the dialog instead, but that would leave the browser's plain `setHtml` open to any other caller. I also want the browser to own a `TrackerTextDocument`, so that resource handling matches the tracker views, and to answer `loadResource` with `TrackerTextDocument::placeholder`, replacing the pixel logic I keep by hand today. That logic exists so Qt never loads an image name itself, so I need to check that `placeholder` still returns a non-null image for image resources; otherwise the earlier guard against names like `/dev/zero` is lost. The dialog's member and forward declaration become `ReleaseNotesBrowser`, and the constructor calls `setNotes`.

The new test builds notes with tables nested eight deep around "Faster sync." It walks the document's frames, counting how many tables sit inside one another, and expects that depth to be no more than `TrackerHtmlLimits{}.maxTableDepth`. It also checks that `releaseNotesText()` still contains the sentence and `trackerHtmlFlattenedNote()`. The existing tests that check the notes fetch nothing, not even a local file, should keep passing after the document is swapped.